The "photoExportRule" and "analysisStorageMode" settings are each read or written in more than one place. The export store reads its rule directly from the settings store. The session controller writes the default storage mode under its own copy of the key, while the settings helpers read that same key. I want one place to own both settings, so their keys and parsing cannot drift apart.

Right now AppSettings writes the export rule under a literal "photoExportRule", and PhotoExportStore keeps a separate ruleSettingKey. Its constructor reads the value itself: it keeps the default of picks unless the stored value is a QString that fromRawValue accepts. ReviewSessionController has its own storageModeKey and calls SettingsStore setValue with the raw mode, while AppSettings::restoreAnalysisStorageMode reads from its own storageModeKey. The key string is therefore defined in two places.

I'll add a restore function for the export rule and a remember function for the storage mode to the AppSettings namespace. Both will use file-local key constants. The export store then assigns the restored rule, and the controller calls the remember function when rememberAsDefault is set. I'm dropping the public key members instead of keeping them as aliases, so nothing else can bypass AppSettings; the header comment names the session controller and the settings window as the writers. The restore must still return picks both for a non-string value and for unknown text. The controller test should compare the literal "analysisStorageMode" now that the member is gone, and a test should pin the picks fallback. I'll also sort the includes I touch.